Closing the JACK client can kill the audio thread in the middle of a process cycle, because libjack cancels that thread at whatever instruction it happens to be on. The cycle's work cannot be unwound partway, so shutdown can leave state broken or crash. Closing should wait for the current cycle to finish.

Link::process runs on libjack's thread. It begins a cycle through calls.beginCycle, fetches the left and right port buffers, reads MIDI events, counts lost ones and may call noteMidiLost, then finishes with calls.renderCycle. When the client closes, libjack cancels this thread at any point. If that lands between beginCycle and renderCycle, the cycle is left half done, and a cancellation unwinding through frames that cannot be unwound is a hazard in itself. I cannot stop libjack from cancelling. I can defer the cancel: disable cancellation with pthread_setcancelstate when process is entered, and restore the saved previous state just before the return 0. The pending cancel then takes effect after our cycle ends.

Restoring the saved state is better than forcing PTHREAD_CANCEL_ENABLE, because it respects whatever state libjack set. Process has a single return, so one restore at the end covers every path. I still need to check that nothing in the cycle can throw or exit early past the restore. A test should close the client while cycles are running and confirm that every beginCycle is paired with a renderCycle and that nothing crashes.